The error-message constants in the networking and pinning code use a kCamelCase naming style, which does not match the project's convention for constants. They should be renamed across the net and pin code so the naming is consistent. The message texts and the behaviour must stay exactly as they are.

Today read_response_body refers to the shared message constants by their kCamelCase names: kBodyTooLarge when the announced length or the read body is over MAX_RESPONSE_BYTES, kBodyTimeout when the client error is a timeout, and kPhaseBody as the prefix for other body failures. Some of those names are declared in nuvra::pin and pulled into nuvra::net with using-declarations, and the rest are defined in nuvra::net itself. The project otherwise seems to name constants in UPPER_SNAKE_CASE; MAX_RESPONSE_BYTES is one example. Renaming the declarations alone would break every caller at compile time, so this is a rename across all of them, not a compatibility alias. Aliases would keep two spellings alive and defeat the purpose.

In this function the changes are BODY_TOO_LARGE, BODY_TIMEOUT and PHASE_BODY, each swapped one for one. The comparisons, the HEAD exception and the redaction path stay as they are. The declarations, the using-list in nuvra::net and the curl exchange code (kSendTimeout, kTlsPinRefused, kStepLimit and the others) need the same treatment. Other users, tests included, probably still need a look. Existing tests that compare the message texts should pass unchanged, because the string values do not move.